When I open a client list or service list from the invoice window, the file dialog shows only *.kli or *.usl files. The default lists that the settings program fills, klienci.dat and uslugi.dat in "Uslugi", cannot be picked. So a list someone entered in settings cannot be opened here. Both dialogs should offer those files as well.

Right now OpenDialog2 and SpeedButton13Click build an OpisDialoguPliku whose filter is "Lista klientów|*.kli" or "Lista usług|*.usl", with "Uslugi" as the starting folder. The platform turns the filter into Qt's "Opis (pattern)". It does this by splitting on '|' and putting the second part in the parentheses unchanged. The default lists have a fixed name and a .dat extension, so the dialog never offers them. The simplest fix is to add the exact names to the same filter entry under the same caption, as "*.kli;klienci.dat" and "*.usl;uslugi.dat". A second filter entry or a bare "*.dat" would also offer unrelated .dat files such as faktura.dat. The default extension stays "*.kli" or "*.usl", so files saved from these dialogs still get the old extension.

Qt expects the patterns of one filter separated by blanks, not ';'. So the conversion has to change. I will pull it out of PlatformaQt into a public FiltrQt so tests can call it, and document the ';' form on OpisDialoguPliku. The existing test that expects the old client filter string needs updating. New tests should pin the Qt string, check what a real QFileDialog shows as its filters, and check that klienci.dat, uslugi.dat and moja.kli or moja.usl match. faktura.dat, dokumenty.dat and klienci.dat.tmp should not match. Picking a default list should open it like any other list.